Test code that needs a security with some days of price history in the archive fills the Titolo, Giorno and Chiusura tables by hand with raw SQL. The same seeding logic appears in both the unit tests and the shell test environment, each with its own column lists. This is fragile if the schema changes. Both places should seed archive data through one shared path, with the same stored values as today.

Right now TitoloConGiorni prepares its own INSERT statements through BancaDati. It writes a Titolo row with code 1, then for each day from 1 to giorni a Giorno row dated 2024-01-01 plus i, and a Chiusura row with open 10, close 11, min 9, max 12 and volume 1000. AmbienteShell::AggiungiTitoloConDati does almost the same thing. It calls AggiungiTitolo, then inserts days from 2024-03-04 with INSERT OR IGNORE and values that grow with g. The two copies already differ in small ways, and any column rename would break both.

I'll use the shared ScriviTitolo helper from TitoloInArchivio.h. Each caller builds a vector of GiornoInArchivio and passes it in. The field order appears to be date, open, max, min, close, volume, so I have to keep each value in its slot to preserve today's data. The shell's int code needs a cast to int16_t. With giorni set to 0 the vector is empty, and the title should still be written. I still need to check three things. First, that ScriviTitolo handles Giorno rows that already exist the way INSERT OR IGNORE did. Second, that it matches what AggiungiTitolo did with its empty third argument. Third, that nothing else in this test file still needs the BancaDati include I'm dropping. The existing chart tests that use these helpers should pass unchanged.